Looking up a part parameter by name is slow on parts with many parameters: each lookup scans the whole list and lower-cases every name again. Lookups should be fast, still ignore case, and still return the first parameter when names repeat.

Today `ParameterValues::find` lower-cases the requested name, then walks `parameters_` and lower-cases each parameter's name until one matches. Every call to `number` and the other accessors goes through it, so body generation pays the scan and all those string copies on every read. The parameter list is fixed once the object is built, so I can build a map from lower-case name to position once, in the constructor. That means the constructor moves out of the header, and the header needs `<unordered_map>`.

I store indices rather than pointers so a copied or moved `ParameterValues` stays valid. I use `emplace`, which does not overwrite an existing key, so the first of several names that differ only in case still wins, as the old loop returned the first match. A default-constructed object has an empty map, and lookups simply miss. Tests should cover a lookup in different case, a duplicate name where the first occurrence wins, and a missing name that falls back.